The size estimate for constant-quality compression encodes each sample stretch exactly over its own range, so the last frames of each stretch are coded as if the video ended there, and that skews the estimate. The estimate should count only each stretch's own frames, encoded as they would be inside the whole video.

Today the estimate compresses each stretch over TimeRange{start, end} and then asks the probe's packetStats for every packet of stream 0. Near a stretch's end the encoder behaves as if the file stops there, so the sums probably don't match how those frames would be coded mid-video. My fix is to encode on past the end, by settings.estimateStretchTail and never beyond video.duration. packetStats then needs an optional shownBefore limit: the real service also reads pts_time, finds stream 0's earliest shown time, and skips packets shown at or past that plus the limit. A packet with no time still counts.

The file here is the test fake, so its packetStats override takes the new argument, and it keeps a statsShownBefore list next to statsRequests. The view-model test can then check that each stretch asks with end − start and that the compress range has the tail added. The real probe test on long.mp4 should show that a 5 s limit gives one key frame and about a quarter of the inter-frame bytes.